With a very large selection in the outline, such as tens of thousands or a hundred thousand rows, commands and menu validation are slow. The window, the totals, the toolbar and the menus each ask for the selected nodes many times per command, and every time the whole selection is walked again. The selected nodes should be read once and reused for as long as the selection and the rows shown stay the same. Results must stay correct when the selection changes, rows are removed or moved, the model is reset, or rows are collapsed or expanded, and inside an edit batch.

Today selectedNodes asks NTXOutlineViewExtension::allSelectedItems for every selected item of the outline. It converts each item to a NodePtr on every call. Callers such as the window, the totals and menu validation call it repeatedly within one command. With a huge selection, that repeated walk is the cost. The toolbar and deleteEntry currently go through their own selectedItem and selectedItemCount helpers. They should move to selectedNodes so they share one read.

I will keep the result in a mutable optional and return it while it is still valid. It has to be dropped on anything that changes which rows are selected and shown: the selection model's selectionChanged and modelChanged, the model's rowsRemoved, rowsMoved, modelReset and layoutChanged, and the outline's collapsed and expanded signals, because hidden rows leave the shown selection. I deliberately leave rowsInserted unwatched. The selection model splits a range around inserted rows and the new rows arrive unselected, so the kept list stays right. This matters for the counter adding an entry beside a large selection, and the totals' cover gets the same treatment.

The watches are set up in a new watchSelection method. It must be called as soon as the view has its model and before other watchers connect. Otherwise a slot that runs earlier would read the stale list. I store the connections so a second call can drop them, and I keep a QPointer to the watched selection model. The cache is used only if the outline's current selection model is that one, which guards against a replaced model that was never watched. Inside an edit batch, isInEditBatch, edits may shift rows before signals settle, so I read anew each time and keep nothing. The forget slot only resets the optional and is marked noexcept.

Tests should check these cases. Repeated calls return the same nodes without re-reading. A selection change, a row removal or move, a reset, a layout change, and collapsing or expanding a parent each give the updated list. Inserting an unselected row keeps the kept list. Calls during an edit batch reflect the current state. Calls with no window return an empty list.